The eye-level named view stands the camera at the first clear spot it finds near the scene's edge and always looks toward the centre with the eyes tilted a little down. On uneven terrain this often puts the camera facing straight into a rising slope or hill, so the picture is mostly ground with no horizon or sky. The eye-level view should stand somewhere with an open outlook across the scene. It should tilt so the far skyline sits just above the middle of the frame, with the sky above it, and the feet should still rest exactly on the ground.

Today the eye-level branch of namedViewCamera walks a fixed list of ring fractions (0.8 down to 0.3) and yaws, and returns on the first point that is clear of tall meshes and has ground under it via groundHeightAt. The target is the scene centre at a height capped by the lower of groundC plus 0.4 of the eye height and the eye minus 0.2 of it. Nothing looks at what lies between the eye and the centre. A candidate in front of a hill wins just as readily as one overlooking a valley, and the fixed downward tilt makes a blocked view worse.

To choose well, I need to score each candidate by how much the terrain ahead rises above the eye. I want the steepest elevation angle, as a slope (h − eyeY)/d, over samples along the line toward the centre. That means many height queries: 24 samples for each of the 30 candidates (3 ring fractions times 10 yaws). groundHeightAt probably scans every facet of the ground mesh per call, so calling it hundreds of times would be slow on a dense terrain. Instead I'll rasterise the ground mesh once into a 96×96 grid over its bounds. Each quad is split into triangles, and each cell takes the highest height found at its centre by barycentric interpolation. Facets with out-of-range vertex indices and degenerate triangles are skipped, and a zero-extent bound leaves the grid empty so every lookup fails cleanly. A lookup is then just an index. I use the grid for groundC and for the per-candidate ground test as well, and groundC's remaining use still needs a look.

For each candidate I march from the eye toward the centre, out to twice the distance to it. Once at least one sample has hit ground, a miss means I've left the far edge, so I stop there. I skip candidates sitting on the centre, where the reach is under 1e-3. I add a small bias that favours outer rings, so ties go to the edge. I'm also leaving a slot for trying turned directions, with a penalty on the turn, but for now the only direction is straight at the centre. The lowest score wins.

The pitch follows from the skyline, not from a fixed target. The angle of the winning rise, clamped below at a slope of −1, is lowered by atan(0.3·tanHalf). That places the skyline 0.3 of the half-height above the frame's centre, and the result is clamped to ±20°. The grid height is only the cell's value, so for the chosen eye I re-query groundHeightAt and set the eye height from the exact triangle. If that exact query fails I keep the grid value. If no candidate is clear, the existing fallback at the scene edge stays as it is.

Edge cases I have in mind are these. Flat ground gives a negative rise, so the camera tilts slightly down, which is what the old code did by hand. If no sample ahead has ground, rise stays at its sentinel, and the clamp to −1 keeps atan reasonable; the pitch limit then holds it at −20°. Positions slightly below the bounds' minimum truncate toward cell 0, which I accept at the edge.

A test should build a ground with a hill on one side and open, lower ground on the other. It should check that the camera stands where the view toward the centre is open. It should check that the eye height equals the exact ground height plus eyeHeight, and that the pitch stays within ±20°. A flat-ground case should give a small downward tilt and a valid eye position.